The sources, including the MMX helper code, do not match the project's configured formatting style. Trailing comments are padded by hand, brace initializers have no inner spaces, inline-assembly statements and their operand lists are wrapped by hand, and macro line continuations sit at ragged columns. Running the formatter over these files would produce a large diff, so any real edit later gets mixed with whitespace noise. The files should conform to the configured style exactly, so that a format check is clean and later changes show only real edits. Behaviour and generated code must not change.

The MMX file works. `MMXExists` flips the ID bit in EFLAGS and runs CPUID only if the bit changed. `FillMMXRegs` and `FillMMXRegs2` load MM0–MM7 from small local arrays. `GetMMXRegs` and `GetMMXRegsD` store the registers into `mmx_res_0`…`mmx_res_7` with MOVQ and MOVD. `MmxEmms` clears MMX state with clobbers on all MMX and x87 registers. The `MMX_PAIRS` macro generates one function per instruction that works on the four register pairs. None of this is wrong. The only issue is layout.

Each layout habit differs from what the formatter produces. Trailing comments are spaced out with several blanks, where the formatter wants one. Initializers such as `{uLow, uHigh}` lack the inner spaces the style uses. The `cpuid` statement is split over two lines even though it fits on one. In the two register-store functions, the assembly strings hang off `__asm__ volatile(`; the formatter breaks after the open parenthesis and packs the output operands into fewer, longer lines. The backslashes in `MMX_PAIRS` are not aligned, because the `MMX_FN` line runs past the others. The other changed files show the same drift: hand-wrapped prototypes and operand lists, padded comments, and long benchmark registrations and assertions that go past the configured column limit.

I am accepting the formatter's output as it comes, rather than hand-tuning it or wrapping the assembly blocks in formatter-off regions. The point is that running the tool leaves these files unchanged, so a format check can be enforced. Exemptions would have to be defended one by one and would drift again. The cost is readability in the macros. In `MMX_PAIRS` and in `LOGICAL_CHECK` in the register file, the formatter joins the string-literal `insn`/`cmpinsn`/`jinsn` pieces onto shared lines, so the one-instruction-per-line look is lost. `MmxEmms` also becomes a vertical colon layout with the x87 clobbers spread out. I can live with that. If it turns out to hurt, a narrowly placed exemption is possible later.

The main thing to watch is that reflowing does not change meaning. In the macros, adjacent string literals concatenate no matter how they are spread over lines. Every `"\n\t"` separator stays inside its literal, so the instruction sequence is identical. I need to confirm that no operand name, constraint letter, or clobber entry is dropped or reordered while the lists are repacked. That covers `"=m"` versus `"+m"` in `GetMMXRegsD`, the `"mm0"`…`"mm6"` clobbers, and the red-zone `addq $-128, %%rsp` path on x86_64. Comment text must stay word for word. Only the whitespace before it changes.

The same pass covers every file the formatter touches. That includes the register-transfer assembly and its header prototypes, where the aligned comments on `LogicalJe`… go to single spaces. It also covers the cache benchmark's block-size table, counters and `BENCHMARK` chains, and the mutex fork test's long assertion and message. I should still check that the style configuration is the one the project's check actually uses, so nothing gets reformatted back later.

For testing, nothing new needs a unit test because behaviour is meant to be unchanged. The existing MMX, register, mutex and cache tests should still pass. Running the formatter in check mode over these files should report nothing. For the assembly-heavy files, I would also compare disassembly of the object files before and after. That is the strongest evidence that the reflowed inline assembly still emits the same instructions.